Two walks decide independently which fields count as "extended". One is the extended-only save of the device settings. The other is the extended settings-file transfer, which also picks up the custom-media fields on custom-media models. Each spells out the same id ranges and exclusions inline, and section_transfer even uses bare numbers. If one copy drifts, the two walks quietly disagree about what an extended save contains. I want a single definition both walks use, with its borders pinned down by a test.

Today SaveDeviceSettings under DSS_EXTENDED_ONLY and IsExtendedField in the transfer code each write out the same rule. The set runs from kdmServerLogCode to kdmLockDstResolutionBoth, minus kdmServerLogCode..kdmInstOptionFont and minus the two authentication-mode ids. The custom-media set is wdmCustomMediaDataNum..wdmMedia16NameCharSet, and LoadDeviceSettings repeats that range as well. The transfer file also keeps its own literal constants (10001, 10354, 1453 and others), so nothing ties them to the fid names. The fix is two predicates declared next to IsEmptyValueSignificantField, one for the extended ids and one for the custom-media ids. All three callers then use them. Each caller keeps its own extra condition outside the predicate: customMedia and STORE_INI in the save, and specialModelMask in IsExtendedField. That way the shared rule stays purely about ids. While I'm there, the literals in section_transfer become fid-based expressions. Some of that file's walks deliberately differ from the shared set, such as the lock-bit and auth-mode handling, so those stay as they are but get named ids.

The test I want is a table at each border, checking both predicates per id. kdmServerLogCode and kdmInstOptionFont must be out, and kdmInstOptionFont+1 in. Both auth modes must be out, and SecureMode+1 in. kdmLockDstResolutionBoth must be in and the id after it out. For custom media, wdmCustomMediaMaxNum must be out, DataNum and Media16NameCharSet in, and the id after it out. No id should land in both sets.